Reading an article file into memory goes through a 64 KiB stack buffer, so every chunk is copied a second time into the destination string. The caller already knows the file's size, yet a large article still takes many read calls and double copying. This matters more now that the batch runner aims to split long articles across threads. Whole-file reads should fill the destination directly, ideally in one read for a regular file, with unchanged error reporting.

Right now readAll loops over ::read into a local char buffer[1 << 16], appends each chunk to the string, retries on EINTR, and returns false with errno intact on error. readWholeFile reserves st_size bytes first, which saves reallocations but not the extra copy or the many 64 KiB reads. I want readAll to read straight into the string's storage. It gets an optional expectedSize, resizes the string up front, and keeps a count of filled bytes. When the string fills up, it doubles the size. On end of file or error it shrinks back to the filled count. That way the string never carries garbage tail bytes, whether or not the read succeeded.

I size the string to at least expectedSize + 1 and never below 1 << 16. The extra byte matters: a file of exactly its stated size then ends with a read that returns 0 on spare room. Without it, the buffer would double on the last pass only to confirm end of file. A file that grew since fstat, or a pipe or special file reporting size 0, just goes through the doubling path. EINTR still restarts the same read. Because the string is only shrunk before the function returns, errno stays the read's value for reasonFromErrno.

At the call site, the reserve goes away. I pass st_size clamped to zero with std::max<off_t>, since a negative size must not turn into a huge size_t. One thing still needs a look: if fstat fails, info is uninitialised there, as it already was. Tests should cover an empty file, a file of exactly 64 KiB, a file larger than the first buffer, and content matching byte for byte.